The test host wrapper carries one-line helpers for parameter name and label that only forward to the generic text query. They add surface without adding meaning. The tests should ask for these strings with the opcode the host actually sends, so the helper set stays small.

Right now the host wrapper has `parameterName` and `parameterLabel`. Each one just calls `text` with `effGetParamName` or `effGetParamLabel` and the index. The parameter table test in `PluginTest` uses them, and that test is all I can point to. Other call sites still need a search before I remove them. I'm keeping `parameterDisplay`, `programName` and `setProgram` as they are. So I'm only dropping these two because they are pure aliases. Writing the opcode at the call site makes the test read like what the host really dispatches.

In `ParameterTableAsTheHostReadsIt`, the loop keeps checking the same names and labels against `kNames` and `kLabels` for every index below `kNumParams`. Only the way the strings are fetched changes. The values, the per-index messages, and the later check that out-of-range indices answer 0 and leave the host's buffer alone all stay as they are.